The main Lumo window cannot be translated. The artist and album counts, the warning about too many rows at the All level, the "Can't find cdplayer.ini" message, the "Cannot find" result of Find and the wrap-around notes all appear in English whatever the user's language. So do the Undo and Redo menu labels with their step names and the undo and redo failure messages. The status notes read from the string table also stay English. All of this text should go through the application's translation catalogue, so a translated build shows a consistent interface. Sentences that carry numbers or names should be translatable as whole sentences.

The main dialog builds its user-facing text in fixed English. CountText formats a number followed by a bare noun, "%lld %s" with "artists" or "albums". TooManyRowsText uses snprintf with two %lld slots in a long English sentence. UpdateEditMenu joins "&Undo " and the step name, then converts from Windows-1252. Refresh passes a literal string to ShowMessageBox and Find passes one joined from English literals and the search text, and the wrap notes are QStringLiterals. None of these passes through a translator, and the number-then-noun pattern can't be translated at all, because some languages put the count elsewhere or inflect the noun.

I'll route every string through the translation helpers, and the other dialogs are moving to the same ones. Tr returns a QString for Qt-side text such as menu labels and status notes. Tr1252 returns a Windows-1252 std::string for places that already take std::string, mainly ShowMessageBox and FillIn. Any sentence with a value becomes a whole sentence with %1 or %2 placeholders, filled after translation. CountText therefore takes the full "%1 artists" pattern as its noun argument and fills in only the number. TooManyRowsText fills %1 with the row count and %2 with LumoTreeCtrl::kMaxAllLevelRows using std::to_string, which also removes the fixed 256-byte buffer. The 48-byte buffer in CountText now holds only the digits. The Find message becomes "Cannot find \"%1\"." with the search text filled in afterwards. The text is filled after translation so that a user's search text is never handed to the translator.

Some strings are chosen in one place and shown elsewhere: the lead sentences passed to ReportWriteFailure, and the count patterns passed to CountText. The literal has to be marked where it is written, so I'll use QT_TRANSLATE_NOOP there with the same "Lumo" context. Whatever finally shows the text translates it. For ReportWriteFailure that needs checking: it still takes a const char* lead, and I have to make sure it translates that lead before showing it. The other callers, in the cleanup commands and the tree context menu, already pass marked strings.

The undo menu is the subtle part. The step name is data kept in UndoHistory and can't be marked where it is used, so I'll look it up with Tr in a separate "Undo" context and substitute it into "&Undo %1" from the "Menu" context. That only works if the places that create undo steps mark their names with QT_TRANSLATE_NOOP("Undo", ...), which I need to check. Otherwise the lookup just returns the English name, which is a harmless fallback. ShowTextNote moves from LoadResourceString to lumo::StringText, so string-table notes are translated too. It now tests for an empty result rather than a null pointer, so a missing id still shows no note.

There are edge cases. A translation might drop a placeholder, and FillIn should then leave the text unchanged rather than fail. A search text containing "%1" is safe because it goes in last, but TooManyRowsText fills %1 before %2. A translator's %1 text can't contain "%2" in practice, because %1 is only digits. Since Tr1252 produces Windows-1252, a translation with characters outside that code page could be lost in conversion. That limitation is shared with the rest of the message path.

For tests, I'd pin down that with no translator installed every string is exactly the English text as before. CountText(3, "%1 artists") gives "3 artists". TooManyRowsText places the row count first and kMaxAllLevelRows second. The Undo label reads "&Undo " plus the step name when a step exists and plain "&Undo" when none does. Loading a test translator should change both the menu label and the substituted step name.